When a grid is grouped and has frozen rows, the frozen-area divider (drawn in the frozen cells border color) breaks off at group rows. If the last frozen row or the first scrolling row is a group band, only the plain grid line is drawn across it. The divider should run across the whole band, as it does for ordinary rows, so the frozen area stays clearly separated.

Ordinary rows get the frozen-area divider cell by cell. A group row is drawn as a single band by `GridPanel::drawGroupRow`: it fills the band, draws `strokeBandOutline`, then the header text. Nothing in that path looks at `frozenRows()`, so the band's own grid line stands where the divider should be. I'll add a small helper in the anonymous namespace and call it right after the outline, so it paints over that line. It does nothing when `frozenRows()` is zero or less. It strokes in `frozenCellsBorderColor()` at the panel's line width. If the row is `frozenRows - 1` it strokes the band's bottom edge (`maxY`), and if the row equals `frozenRows` it strokes the top edge (`y`). Both strokes run from the band's `x` to its `maxX`. Doing it per band keeps it local and avoids touching the cell-border pass.

For the test, I'll reuse the `GroupRows` fixture. Its group bands are rows 0 and 4, so freezing 1 row exercises the bottom-edge case and freezing 4 rows exercises the top-edge case. I'll set the border color to red and record the strokes. Then I'll separate the horizontal red strokes at least as wide as the cells panel from the shorter pieces the row header draws. The test asserts that both kinds exist and that every full-width stroke sits at the same height as the header's piece.